Several UI test files each carry their own copy of the same "pump events until a condition holds or a timeout passes" helper, under different names (pumpUntil, attendre). They should all use one shared helper so the wait behaviour stays consistent and is fixed in one place.

Today this test file defines a local pumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents with a 20 ms budget and sleeps 5 ms. It returns false once the elapsed time exceeds the limit, which defaults to 10000 ms. Two other test files hold the same body under the name attendre, and one of them has no default timeout. Three copies of the same loop invite drift. I'll move the loop into a shared test header, UiTestSupport.h, as test::pumpUntil.

In this file I include that header and add a using declaration in the anonymous namespace, so existing calls to pumpUntil compile unchanged. That is less churn than renaming every call site. The other files instead call test::pumpUntil directly and pass their explicit timeouts as before. The shared version probably needs to keep the 10000 ms default, or callers that pass only a condition will break. This file also likely no longer needs QElapsedTimer or QThread for the helper, though other uses should be checked. No new test is needed; the existing UI tests should still pass with the shared helper.